Photoshop (PSD) sources do not yet report their source traits. A CMYK PSD should be flagged as CMYK. A PSD that embeds an ICC profile should be flagged as having a colour profile. An RGB PSD should not be flagged as CMYK. Without these flags, later colour handling treats PSDs differently from the other supported formats.

The traits reader already gets CMYK and colour-profile information from other containers, with tests covering PNG, WebP and TIFF. A PSD has a fixed header: the "8BPS" signature, version 1, six reserved bytes, channels, height, width, depth and colour mode. After the header comes a length-prefixed colour-mode-data section and then the image-resources section. A colour mode of 4 means CMYK. The ICC profile is stored as an 8BIM resource with ID 0x040F. I'll read the mode from the header and walk the resource blocks. Each block holds a signature, an ID, a Pascal name padded to an even length, and a size followed by data, which is also padded to even.

The padding is the edge case most likely to go wrong, so the test fixture covers both layouts. One resource has an empty name that takes two bytes and odd-length data ("abc" plus a pad byte). The profile resource has a named entry ("\2ab\0"). The test should check the CMYK flag with and without the profile, show that the profile flag depends only on that resource, and confirm that RGB mode 3 is not reported as CMYK. Trailing layer data must not confuse the parser.